The camera driver's USB transport pulls in the simulated camera itself, so every program that links the driver also links the simulator. The simulator should be installed only by the hub program or by tests. The simulated-camera tests and the benchmark must keep working once the driver stops installing it.

Today the CUsbTransport default constructor calls SetSimulatedUsbTransportFactory(&SimCamCreateTransport). That makes the driver depend on simcam. I'm making the constructor defaulted and having the hub install the factory through a static initializer. The factory slot moves into the shared library usbtransporthook, behind a getter, SimulatedUsbTransportFactory(), so there is one slot per process and any library can install or read it. Once that's done, nothing installs the factory in this test binary. CreateUsbTransport would find a null factory and fall back to libusb even with QUILLORY_SIMULATED_CAMERA set. So each test's SetUp has to install SimCamCreateTransport itself.

I could install it once from a global in the test binary. I'm instead saving the returned previous factory in SetUp and restoring it in TearDown, next to the clock restore. That way a test never leaks its slot state into the next test. The benchmark's Prepare needs the same install. A test should pin that a simulated camera opens after SetUp with the environment variable set. It should also show that, with no factory installed, the same request doesn't reach simcam.